The PNG encoder's per-thread working buffers are sized for the worst case, but only part of them is ever written. Growing them today zero-fills every byte first, and that touches pages that are never used. This wastes time and memory on every picture. Growing them should leave the unwritten bytes untouched.

Today PngScratch holds scanlines and deflated as plain std::vector<std::uint8_t>. BitWriter resizes its output to maxBytes + 8 when the output is smaller than that, and FillScanlines resizes scanlines to stride times rows. In both cases resize value-initialises each new byte. The deflate output is usually far below MaxDeflateBytes, and FillScanlines fills only the rows it needs, so most of that zeroing is pure cost. Reserving capacity instead of resizing would not help, because the writers index into size(). I'd rather keep vector semantics and swap the allocator: an allocator derived from std::allocator whose construct(U*) does default-initialisation through placement new. That makes resize leave bytes as they were. I also need a rebind and a converting constructor.

Then PngBytes has to be used everywhere these buffers flow. That means BitWriter's constructor and its out_ member, EncodeRowAlone's buffer, the data reference in Deflate, FillScanlines, and the locals in MakePngReference. The final output stays a std::vector<std::uint8_t>.

The thing to watch is that nothing reads bytes it did not write. Skipped scanline rows must never be read, and the 8 slack bytes must only be read after BitWriter writes them. This probably still needs a look. Tests should check that the encoded PNG stays byte-identical with and without a reference, including when scratch is reused across differently sized pictures.